Today a text in UTF-8 or in a code page can only be decoded whole, in one call that builds a fresh string. Large sheet files should be decodable piece by piece, each piece ending after a line feed, and written straight into a buffer the caller supplies. The pieces taken in order must give the same text as decoding the whole, and must fail at the same places.

At present decode builds a fresh QStringDecoder for each call, in two places. The UTF-8 case uses Stateless and ConvertInitialBom and throws SheetError with noMappingMessage when the decoder has an error. The code-page case uses the same flags, falls back to Latin1 when the named decoder is invalid, and never fails. The Latin1 fallback is created without those flags, which is a small inconsistency. To decode piece by piece I need the same decoder for each piece. So I will pull its construction into one private helper that returns a QStringDecoder, and give the fallback the flags too.

Each piece can use a fresh, stateless decoder. That is sound because a piece ends right after a line feed or at the end of the text, and in UTF-8 and single-byte code pages that is never inside a character. pieceRoom asks the decoder for requiredSpace, and decodePiece writes through appendToBuffer. Only the UTF-8 case throws, matching decode. The header needs QStringDecoder included. Tests should check that decoding split at line feeds equals decode of the whole. They should also check that invalid UTF-8 throws, that an initial mark stays a character, and that the count written is never more than the bytes.